The settings dialog's descriptions tab is still built inline in the main config form. Its controls, its sample labels and their refresh and fit logic all live as members of the form. That makes the form large and keeps the caption options from being worked on or tested as a unit. The tab should become its own page, like the background, layout and transitions pages already are. The dialog should behave exactly as before, and the tests that reach the caption controls should find them on that page.

Today the config form holds every control of the descriptions tab directly: sbFontSize, ShadowSize, DepthEffect, the placement buttons, the button groups, SampleBack, FontSample and ClockSample. Together with BuildDescriptionPage, RefreshLabelSamples, FitLabelSamples, PlaceSampleLabel and the tab's change handlers, this makes it the odd one out next to tabColors, tabSize and tabTransition, which are already their own page types. I'm moving all of that into a TDescriptionsPage class. tabDescription becomes a pointer to that page instead of a bare QWidget. The form gets narrower, and the caption logic travels with its widgets.

Because the controls now belong to the page, every outside reference has to change. The settings-agreement test maps each registry setting to the control that edits it. FontSize, FontShadowSize and Font3DType currently point at ON_FORM(sbFontSize), ON_FORM(ShadowSize) and ON_FORM(DepthEffect). They need to name the page, through ON_PAGE(tabDescription, ...), the same way other page-owned controls are probably reached. I'm keeping the rest of those entries as they are. The block writers, including the one where FontShadowSize also sets FontShadowPos to 1, and the readers that take values back from the label are about what the setting means, not where its control lives.

The config-dialog tests need the same treatment. Accesses go through dialog.tabDescription, and the member-pointer type for the placement buttons becomes QToolButton* TDescriptionsPage::*. What these tests must keep pinning down is unchanged behaviour. Clicking a look control while both captions are off still turns descriptions on. Placement buttons still write DescHorz, ClockHorz and FontShadowPos. The two sample labels stay fully inside SampleBack without overlapping, at each tested size and placement. The agreement test should still show that the dialog and the stub keep every value in its declared form.